Every exported Windows API function has a hand-written member wrapper. The wrapper reads stack arguments, traces the call and forwards it, and each file also keeps its own binding table. This is repetitive, easy to get wrong in argument order or casts, and inconsistent across modules. GetMessageA, DispatchMessageA and LoadImageA need to be served without these per-function handlers, with no change in behaviour.

Right now GetMessageA_handler, DispatchMessageA_handler and LoadImageA_handler each pull their arguments with stack_argument by position. They call trace_api_call or trace_api_call2 against message_log or log, then forward to GetMessage, DispatchMessage or LoadImageA. They are bound by name in the setup_bindings table next to __InternalDesktopThread, and process_setup_export_handlers exposes that table. Other modules are dropping the same pattern (image lists, waits, code pages) in favour of a shared export mechanism and free_implementations.h. So I remove these three wrappers here and let the shared machinery marshal the stack arguments straight into the existing GetMessage, DispatchMessage and LoadImageA. I keep no local table.

Some details need care. The desktop thread entry becomes a free internal_desktop_thread, so its binding also has to move into the shared table. LoadImageA reads width and height as signed int32_t, and the generic path has to keep that. GetMessage traced to message_log and not log, and whether the shared tracing keeps that channel still needs a look. The header declarations of the removed member handlers must go too. Tests should check that GetMessageA, DispatchMessageA and LoadImageA still resolve and return the same values, including negative LoadImageA dimensions.